Additive textured triangles that test depth without writing it, such as laser beams and sprites, take the wrapped-texture span path, and that path is slower than it needs to be. Each span works out its own depth from the plane even when the triangle is flat. Each group of eight pixels then picks its comparison by the depth function again. A function that can pass nothing still walks every pixel. I want these triangles drawn faster, pixel for pixel the same as the general path, for every depth function and at the ends of the depth range.

Today ShadeWrappedRows does two things in its row callback for depth-tested spans. It evaluates the Z plane at the span's start, converts that with DepthToZ16, and passes the 16-bit depth to ShadeWrappedSpan. That function splats the depth into SPANDEPTH, and every eight-pixel group calls DepthPass8 with k.dwZFunc, the splatted depth and the loaded buffer values. So the choice of comparison is made again in the innermost loop, once per group. The depth is found again per row even when the triangle has one depth throughout, which is the usual case for a sprite or a beam.

The key observation is that, at a fixed incoming depth, every comparison except one that passes nothing accepts a contiguous range of buffer depths, if the range may wrap modulo 65536. I can write that as lo and w, where d passes when (d - lo) mod 65536 <= w. The per-group test then takes three instructions: subtract lo, saturating-subtract w, and compare with zero. It needs no switch on the function at all. LESS accepts z+1 through 0xFFFF. EQUAL accepts z with width 0. LESSEQUAL accepts z through 0xFFFF. GREATER accepts 0 through z-1. GREATEREQUAL accepts 0 through z. NOTEQUAL starts at z+1 with width 0xFFFE, so it wraps around and leaves out only z itself. ALWAYS and any other value get the full range. I prefer this to keeping DepthPass8 and hoisting its switch into a template parameter, because that would multiply the instantiations by eight. The range form is a single code path.

I need to be careful at the ends. NEVER passes nothing. So does LESS at z = 0xFFFF and GREATER at z = 0. There the arithmetic wraps, into lo 0 and w 0xFFFF, and that would wrongly pass everything. So the range carries a bNone flag, and callers must check it and skip rather than shade. NOTEQUAL at 0xFFFF gives lo = 0x10000, which truncates to 0, and that is correct. Because the range passes something whenever it reaches ShadeWrappedSpan, its comment should say so.

Next, I find the range once per triangle when I can. If dx and dy of ATTR_Z are both zero, every span's depth is base + 0*fx + 0*fy. That equals base, or +0 when base is -0, and both give the same depth. This holds only when the offsets from the plane's origin are finite, because an infinite offset times zero would give NaN. So I also require |x0| and |y0| to be below 1e30. A flat triangle whose range is empty returns before ForEachRow. A sloped one computes its range per span, and an empty span returns from the lambda. SPANDEPTH then holds a pointer to the range instead of the splatted depth, and ShadeWrappedSpan takes that pointer in place of z16. Key masking stays applied after the depth pass, as before.

On the test side, BothWays should reset a caller's seed before each draw. That way both passes see the same random sequence without each test saving and restoring it by hand, and the black-skip random-quads test can use it. I also want a new test that draws strips of narrow, widening quads the way a laser draws them. They should run through all eight functions, with depth writes off and key and specular varied. The depths should include 0, 1, -0, 0.5 and the depth the background sits around, plus depths that change along the strip. The test then compares the general and fast pictures exactly. The ends of the range are where the bNone cases and the wrapping arithmetic would go wrong.

Still to look at: whether DepthPass8 has other callers or can go, and whether other span paths that splat a single depth would gain from the same range.